On the wrestler and announcer selection screen, a screen reader can't tell which label names a control. The brand drop-downs have no caption on screen at all. The announcer lists have captions, but those captions aren't linked to the lists. Each control should be announced with its label, so blind players know which wrestler slot or announcer role they are setting.

Right now, buildSlot gives each cboBrand an accessible name, "Brand of wrestler N", but no label is related to it. In buildAnnouncer, the caption's text is copied into the list's accessible name, yet the caption is never tied to lstAnnouncer. The accessibility layer names a drop-down by its accessible name, or else by the label it is the buddy of, and setBuddy is what links the two for the reader. So the fix is to make those buddy links. For the announcers, that means caption->setBuddy on the list. The brand filters have no caption to use, and drawing one would change the layout. Instead I create a hidden QLabel per slot, lblBrand, that carries the accessible name and has the combo box as its buddy. I keep the labels in an array on frmSelect with a comment saying they are never shown.

The record editor's lblTotal gets the same kind of buddy link to lstNames. A test should check, for each of the four slots, that lblBrand[slot] exists, is hidden, and has cboBrand[slot] as its buddy. It should also check that each announcer caption's buddy is its list. Whether the platform bridge really reports the label relation still needs checking with a real reader.